The parameter and helper names around FSSpec use "spec" and "fileSpec" inconsistently across the movie, recorder and file-manager code. We want these arguments called "location" or "fileLocation" throughout, with no change in behaviour, so readers can tell that an FSSpec names a place on disk.

Right now OpenMovieFile takes `fileSpec`, checks it and resRefNum for null, turns it into an FSRef with FSpMakeFSRef, and resolves a path with SkyloomFSSpecPath. An empty path returns fnfErr. Nothing about that is wrong. What bothers me is the naming: "spec" says nothing about what the value stands for. The related helpers elsewhere are also being renamed, for example createFileFromSpec becomes createFileAt, FillSpec becomes FillLocation, and deleteSpec becomes deleteLocation. If I left this parameter as `fileSpec`, the movie layer would disagree with the rest. The type stays FSSpec and the calls to FSpMakeFSRef and SkyloomFSSpecPath keep their names, so only our own identifiers change.

The header declaration needs the same parameter name so the prototype and the definition match. Any call sites of the renamed helpers in other files probably still need a check. Since behaviour does not change, existing tests should pass unchanged. They should still confirm that a null location or null resRefNum gives paramErr, and that an unresolvable path gives fnfErr.